When a program clears part of the console screen (clear to end of line, or clear to end of screen), the controls placed in those cells stay alive. They are erased from view but still take keys and may keep the focus. Clearing should take away every control in the cleared area and leave the others alone.

Today the CL and CE cases in screen_action only call Mnem_CL and Mnem_CE, which redraw cells. The window record's control list is never touched, so a control's Wob remains and may still be focus_wob. The only purge that exists is Tty_purge_controls, which frees everything. That is too blunt for a partial clear. So I want a region purge that walks w.controls with a pointer-to-link, unlinks and deletes each control it hits, and clears focus_wob if that control had the focus. It produces no screen output, since the mnemonic does the drawing. A control is hit when it spans the cursor line and its last column is at or past the cursor column. With to_end (CE), it is also hit when its last line lies below the cursor line. Drop boxes count as one line tall, because their height probably includes the opened list. Heights and widths are taken as at least 1. The caller purges only for the console Fcb, and only when controls exist.

While in this file I also reset ws.Cur_var in target() before Get_value. Otherwise a stale variable from an earlier operand could pass Check_assignable. Tests should place controls, move the cursor, issue CL and CE, check which controls survive, and check that the focus is lost.